When an update run dies partway — killed, crashed, or cut off by a power loss — its log just stops. Nothing tells a later run, or the station supervising several children, that this log belongs to a run that never finished. Nothing links a child that died silently to its log either. Logs that were cut short should be recognised and reported once. A child's log should be findable from its process. A log that cannot be written, including when the disk fills, should be reported rather than failing silently.

Right now the update log only opens a file, appends flushed lines, and finishes with an outcome. A log left by a killed program looks the same as one still being written by a concurrent run. The station side has no way to tie a silently ended child to its log, so it cannot tell whether that child had already sent the organizer into its loader. Open also reports only a folder it cannot write, not a first line it cannot write, and a full disk later on goes unnoticed.

I'll have the writer hold an flock on its log for the whole update. A later run can then look for logs that are both unlocked and without an outcome and treat them as dead. Checking for the missing outcome alone would wrongly flag a log another process is still writing. Comparing against the process's lifetime would need state I don't keep. MarkUnfinishedLogs appends an "outcome: none ..." line to each such log, so each one is reported only once. It skips any file that lacks the expected first line, because the writer takes the lock before writing that line. FindLogOfProcess takes a pid and a start time, since pids get reused; when several logs match, it returns the newest. Open must not leave a file behind if the first line fails. A failure() accessor records the first write or flush error, and nothing more is written after it.

Callers change too. The update client marks unfinished logs before opening its own log, then shows notices for them and for a failure to open its log. The station's EndedSilently looks up the child's log. Tests should cover these cases: a locked log without an outcome is left alone; an unlocked one is marked exactly once; a file with no first line is skipped; a pid with a start time matches the newest log.